The source no longer matches the project's formatter rules. Headers and sources drift in brace spacing, enum layout, include grouping and line wrapping. The code should be reformatted to match the configured style, with no change in behaviour, so that format checks pass and diffs stay clean.

This header declares the host dialog types. MessageKind is written as a one-line enum. okCancelCustom returns a braced initializer with no spaces inside the braces. The qcoro include sits apart from the standard headers, separated by blank lines. The current formatter settings want enumerators each on their own line, spaces inside braced init lists, and includes kept together as one block. Under those settings this file fails the format check. I reformat it mechanically rather than hand-editing selected spots, so the result matches whatever the tool produces.

The same pass touches the toast header, the dialog source, the dialog tests and the toast and sync UI sources: lambda wrapping, long call wrapping, a stray blank line. Apart from reordered includes, none of it changes tokens or semantics. Re-running the formatter should show no further changes, and the existing tests should still pass unchanged.